Computing the sameAs closure currently walks every live axiom in the ontology just to pick out the SameIndividual ones. On large ontologies with few equality axioms, this is wasted work. The closure should cost in proportion to the number of SameIndividual axioms, and its grouping and representatives must stay exactly as they are today.

Right now same_as_closure calls for_each_live over the whole axiom store and returns early for anything that is not SameIndividual. For each match it unions consecutive operands, and the earlier argument's root becomes the representative. The index already keeps a per-kind list, so I can ask o.index().by_kind(AxiomKind::SameIndividual) and drop entries where o.axioms().is_removed(id) holds. That visits only the relevant axioms.

The subtle part is order. Union always attaches y's root under x's, so the chosen representatives depend on the order axioms are processed. for_each_live probably walks in ascending id order. The per-kind list is ascending when axioms are only appended, but a removal can rebuild it in a different order, and I need to confirm how the index does that rebuild. So I collect the ids, check is_sorted, and sort only when needed. The common case then skips the sort. A test should remove a SameIndividual axiom, add more afterwards, and check that the representatives match those from an id-ordered walk.